In the band chart of the class report, the count printed above each bar always uses the small label font. When bars are narrow or counts run to several digits, neighbouring counts collide and become unreadable. Counts should stay centred over their bars and readable at any bar width. They should shrink only when needed and otherwise look exactly as they do now.

Today paintBars sets the small font and draws each count in a rect as wide as c.slot, horizontally centred and bottom-aligned above the bar. Nothing limits the text width. When QString::number(b.count) is wider than the slot, the text spills past the rect edges and runs into the neighbouring count. I want one font for all counts, so the row looks uniform. I scan every band's count with the small-font metrics, take the widest, and if it exceeds 95% of the slot, scale the point size by slot × 0.95 / widest. Otherwise the font stays as it is. The per-bar alternative, shrinking only the long ones, would give mismatched sizes, so I'm not doing that. Eliding isn't acceptable for numbers.

The lower-bound labels below the bars, including the upright rotated case, must keep using small. So after drawing the count I set small back. The label-height offset still uses sm.height(), which is fine because a smaller font only fits more easily. One edge case is a small font defined in pixels, where pointSizeF() is probably -1. I need to check how small is built. A test should make sure the count font is unchanged for short counts and that for many wide counts every count's advance fits inside 0.95 × slot.